The chained conditional that picks an outcome's answer class when a journal entry is read back is laid out unevenly, and so are several spots elsewhere. The code should follow the project's formatting style, with no change in behaviour, so that it reads clearly and diffs stay quiet.

In Report::fromJson the answer class comes from a two-level ternary. If AnswerClasses::named finds the stored "class" name, that class is used. Otherwise an empty statusLine means AnswerClass::Unreachable, and anything else falls back to AnswerClasses::ofStatus(outcome.statusCode, false). The continuation lines sit at a fixed indent unrelated to the assignment, so the three branches do not line up and the fallback order is hard to take in at a glance. I will align the conditions and results in columns under the assignment, which is what the formatter produces for chained conditionals.

The same pass reflows other files, including the test helpers, the class table in All and the conditional in Outcome::of. None of it changes a token. Branch order, the defaults for attempts and hops, and the behaviour stay as they are. No new test is needed, since the existing journal tests already cover reading an entry with no "class" and an empty status line.